Two error reports from hierarchical perturbation leave the user guessing. First, when a row of target_mask does not mark exactly one class, the error gives only a count of 1s, such as "holds 0". A row like [2, 0, 0] then reads as empty when it is not, and a row with several 1s does not say which columns hold them. Second, when the blended images or logits come back NaN or infinite, the warning gives a generic hint that covers the input, the model and the preprocessing at once. Both messages should name what is actually wrong: the offending entries, and whether the input, the substrate or the model caused the non-finite values.

Right now `class_indices_of` counts the 1s in each row of the mask. When a count is not 1, it raises with "row N holds" followed by that bare count. A count of 0 cannot tell an all-zero row apart from a row of 2s, or of 0.5s, that the user thought marked a class. A count of 3 does not say which columns are involved. To fix a mask, the user has to see its entries, so the message should describe the row itself.

For that I'll add a helper, `mask_row_text`, that takes NumPy, the row and the count that is already known. When the count is positive, it lists the columns where the row equals 1, so a row with several 1s reads "3 ones (columns 0, 2 and 5)". When the count is zero, it lists the nonzero entries with their values and columns, quoting each value taken from `item()`. When there are no such entries, it says "no 1: all its entries are 0". I cap the listing at 8 columns and end it with ", ..." so that a wide mask does not flood the message. The " and " goes before the last item only when every column is listed. A truncated list keeps commas and then the ellipsis. A NaN entry is not 0, so it should appear in the zero-ones listing as its value, which is probably what the user needs to see. The throw keeps its leading sentence and passes `mask[row]` to the helper, so only the tail of the message changes.

The non-finite warning has a different problem. `warn_if_not_finite_result` hands everything to the generic `warn_if_not_finite`, and that function's signature is changing elsewhere to take a `start_logits` argument, so the old call would need touching anyway. Its single hint blames three possible causes at once. Yet the cause can be worked out here. If the input image holds NaN or infinity, every blend carries it. The same holds for a substrate the user supplied. If both are finite, the model is to blame: either it scored the finite blends as non-finite, or its logits of the input or of a perturbed copy were non-finite, and inf - inf then turns the saliency maps, and so every blend, into NaN. Reusing the generic helper with a different hint string would not give me this branching, so I'll write `warn_if_perturbation_not_finite`. It reports what is non-finite in the blends and in the logits, then gives the cause and a matching hint.

A named substrate (a string in argument slot 7) is either drawn finite or blurred from the input, so both backends pass None for it. Only a tensor substrate gets checked. I check the input first for the hint, because a non-finite input explains everything. When the blends are finite and only the logits are not, the message says exactly that.

The message must begin with `not_finite_lead(type)`. The run code now suppresses this function's own warning with a filter on that escaped prefix and reports once per stage type itself, so the prefix has to stay stable. The table note still comes from `table_after_not_finite` with `probs_of_logits` set to true. Both hierarchical perturbation implementations switch to the new function, and they pass `host(input)` alongside the blends and logits.

Tests should pin down several things. The mask errors for [2, 0, 0], an all-zero row, a row with two 1s, and a row with more than eight 1s, where the ellipsis appears. A NaN input should produce the input-caused warning with its hint. A NaN tensor substrate should produce the substrate wording. A model that returns inf on finite input should produce the model hint. A string substrate should never be inspected. Finally, a full run should still raise the warning only once, which shows the prefix filter matches.